SIGTERM or SIGHUP kills the console program at once. The terminal is restored and the signal re-raised, so the run never unwinds through its normal exit path. A termination signal should end the run the way the cancel key does, with exit code 128 plus the signal number. A second signal should still kill the process. After a hangup nothing more should be drawn.

Today the terminal driver installs OnFatalSignal for SIGTERM and SIGHUP with SA_RESETHAND. That handler restores the terminal and re-raises, so the run never sees the signal. I want the console to learn of it and end the run through the cancel handler with an exit code. So in this header I document the contract for KeyInput::Read: while a termination signal waits, it returns kKeyNone at once, even with wait set, and the console ends the run. I also declare RestoreTerminalInHandler(draw). The shared signal handler, which probably lives with the break-key code, can then give the terminal back itself, staying async-signal-safe, when a second signal must kill the process.

The draw flag matters because after a hangup the terminal is gone. Only the termios settings should go back, and no cursor sequence should be written. Both key drivers need to check TerminationSignal before reading, and to treat any pending signal as interrupting a blocked read. A test should pin this down: one SIGTERM during a blocking Read yields kKeyNone, a second kills with SIGTERM, and the pty comes back cooked with the cursor shown.